Restore today puts a backup's bytes back with whatever owner and mode its manifest lists, whoever wrote that backup. When root restores a backup that the server's account made, or could have changed, that account decides which owner and mode a file gets. A restore should only trust a backup that no other account could have written, and a wipe should refuse to back up into a folder that restore would later reject. Set-id and sticky bits should never be put on an account file.

Right now CheckBackup reads the manifest with ReadCopy and parses it without looking at who owns the backup folder or the manifest. GiveBackIdentity then fchmods the account to the manifest's full mode, set-id and sticky bits included. On the backup side, BackUpAccountsInto only refuses a hostDir that is the accounts folder itself. I'll declare one rule, CheckBackupWriter, next to ReadCopy in this header so both sides share it. It accepts a stat only when the owner is uid 0 or geteuid() and neither S_IWGRP nor S_IWOTH is set. Otherwise it returns a NotSupported status that names the uid, or says "anyone" or "its group" may write it.

The folder has to pass as well as the manifest, because whoever can write the folder can swap any file in it. So CheckBackup fstats the folder first, then checks the manifest's own stat after ReadCopy. BackUpAccountsInto fstats hostDir before comparing it with the accounts folder, so the backup refuses exactly what a restore would refuse. Masking the mode alone would not do, since the manifest also chooses the owner. Still, I'll mask with 0777 in GiveBackIdentity as well. The header comment and the restore and --backup help text need the new wording.

A test running as root should check three cases. A backup written by the server uid must exit 1 with "belongs to uid 1234, not to root". A group-writable root folder must be refused for both restore and backup. In both cases bob.ini must keep its bytes, its owner and mode 0644.